The prefetch source file is hard to read. Its include block is out of alphabetical order: the bits and code-pages headers sit after the meta-cache header, and the super-block and sector-access headers are misplaced. It also includes <iterator>, which it does not seem to need. A comment describing the batch read sits above the Lowest helper, where it stacks on top of Lowest's own comment, and Batch itself has no comment. I want the includes sorted and trimmed, and each function to carry an accurate comment, with no change in behaviour.

Right now the project includes are mostly alphabetical, but hpfs_bits.h and hpfs_code_pages.h come after hpfs_meta_cache.h. hpfs_super_block.h and sector_access.h come before hpfs_structure_read.h. I'll sort the whole block so that sector_access.h lands after result_codes.h. The standard header <iterator> looks unused. The file uses map iterators through <map>, and std::min through <algorithm>, so I plan to drop it. I still need to check for std::next, std::prev or std::advance before removing it, since those belong to <iterator> and would then compile only by transitive inclusion.

The comment trouble is a misplacement. A note about wanted structures "read together and followed" sits directly above Lowest, stacked on Lowest's own accurate one-liner. That note describes batching, so it belongs on Batch, which has no comment at present. I'll remove it from Lowest and write a fresh comment for Batch that matches what Batch does. Batch starts at ahead_.lower_bound of position_ minus kNearBehindSects, clamped to zero. So the comment should say it takes the next tree structure at or just behind the sweep's place, together with whatever lies on the way to it and its neighbours within one request. I'd rather write a new comment than move the old one, because the old one says "at or past" and ignores the near-behind window.

Nothing changes in the logic, so the existing prefetch tests only need to compile and pass unchanged. No new test makes sense, beyond confirming the build still succeeds without <iterator>.